The planner equivalence tests only build projects of small figures. The fast planner's pair, touching and crossing searches switch to their tree-based paths only for figures with many points, so those paths never get compared against the reference full scans. I want seeded projects with figures of roughly 500 to 20,000 points, including rings, jittered outlines and crossing open paths, some mixed with many small figures and some in the other planner mode. On each of them the fast planner should build the same tree, connectors and results as the reference. The run time also has to stay reasonable.

Today `PlannerEquivalence` is parameterised over fixture families and shards and runs `ExpectSamePlan` on each seeded project. Every family builds figures of modest size, so the fast planner probably stays on its plain scans there. Its tree-based searches for point pairs, touching figures and crossing figures are the part most likely to drift from the reference, and they are exactly the part left unchecked. I need fixtures that reach those sizes: many-point rings (smooth and staircase-rounded, sometimes touching), closed outlines with a jittered radius so nearly every vertex is a corner, and open random-walk paths that cross. Each is seeded and bounded by a total point budget.

Cost is the constraint. The reference `VertexTooClose` compares one vertex against every point of every other figure, which grows quadratically with points. So I give it a cheap per-axis rejection before `PointDistance`. Either offset above the tolerance already means the distance is too large, and that skips the square root. I also write out the squared distance inline in `Score`. Neither change alters a result, because both compute the same thing. The crossing open paths family still gets a smaller budget, 8,000 points against 24,000 for the others, because open figures trigger that near-vertex scan on every vertex.

I split the new suite into 8 shards of 10 seeds per family rather than one long loop. Each case stays short, can run in parallel, and its name (family with spaces replaced by underscores, then shard) says where to reproduce a failure. A `PrintTo` for the family keeps the parameter readable. The loop returns on the first `HasFailure` so one bad seed doesn't flood the output.

Large figures alone never reach the neighbour-slot strategies, which need enough figures. So every fourth seed builds 3 to 5 big figures on a 4,000-point budget. It then scatters 18 to 25 figures from `Mixed` across the big project's bounds, with coordinates folded by `% 600` and offset into the span. Edge cases matter here. The span is clamped to at least 1 so the modulo never divides by zero. `Prepare` is rerun on the moved points, and `drawingFigure` and `closed` are saved and restored around it (probably because preparation resets them), with `open` set to the opposite of `closed`. Then `bounds()` is recomputed. The folding assumes the small figures' coordinates are non-negative, which is worth a look in `Mixed`. Every fifth seed also switches `settings.mode` to 2 so the other planning mode sees big figures.

The test should pin down that, for every one of these seeds, the fast and reference planners agree on each tree field, connector and result, as `Difference` reports. That holds for touching rings, nested and crossing figures, paths ending on other paths, and small figures lying inside or across the large ones.